In the preview, the subtitles that were just added to a movie sometimes run slightly ahead of or behind the speech, and there is no way to correct this short of regenerating the whole track. I want to move the preview's subtitle track a little earlier or later in small fixed steps. Each step should be about a tenth of a second in the movie's own time scale. Cues must keep their lengths, and the track must never run past the movie's end. This should work whether the subtitles were added as a text track or rendered as a picture overlay. Subtitle tracks that belong to the file itself are left alone, and the caller is told when no shift was possible.

Today this code can add subtitle tracks and clean them up, for example by removing 'sbtl' tracks, but nothing can move one in time. The preview's subtitle track is always the movie's last track. It is either an added text track whose samples we own, or an overlay of rendered pictures. A subtitle track that came with the file has samples we cannot touch, so for that case I return false. I identify the preview track by checking that the last track has media type kMediaTypeSubtitle or is named kSubtitleTrackName. If the last track is anything else, such as a plain picture overlay with another name, I do nothing.

The step is scale/10 truncated, so at a time scale of 25 it is 2 units, which is 0.08 s. If the step comes out as zero, I report false instead of pretending to shift. For a text track I rescale the step into the track's own time scale and bail out if it rounds to zero. I hand the samples to shiftSubtitleSamples, which probably lives in MovieSubtitleTrack.h and needs a check that it pads or trims at the start and cuts at the given end. That end is the larger of the track's total duration and the movie's length, so the preview keeps its length. Overlays have no per-sample timing, so they need a start offset on OverlayTrack. I move that offset, and I shorten the overlay's duration only when it would run past the end. A negative start means the first part is cut. The writer and renderer still need a look to confirm they honour the new start field. Both paths call setEditable(true) and go through the mutable accessors, which bump editCount so that readers with stale copies notice.

The tests should cover time scales of 600, 1000 and 25. A cue starting at one second should move by the truncated step in each direction and keep its length, and the track should end no later than the movie. Shifting should fail when a picture track is last.